Once a ZYRN has been identified, the link should treat it as a known device, even when it would not give its serial number. It should not keep waiting as it does for a device it knows nothing of. Some callers of the identify job also need it to stay silent when no ZYRN is found or the connection is lost, because they report the outcome their own way. The status line should not show a second, conflicting message.

Today GetZYRNSerial ends the identity check in two ways. If the serial request does not come back Done, it adds a note and calls done. Otherwise it parses the SERIAL_MARK line and calls SetIdentity. Neither path tells the link that the device has been identified. So the link probably keeps treating the port as an unknown device, with the longer first-byte wait. I want to call MarkIdentified on both paths. A ZYRN that answered the version but failed the serial request is still a ZYRN, so it should count as identified with an empty serial. I keep it out of the paths where the check finds no ZYRN. Whether MarkIdentified exists on TZyrnLink, and what exactly it changes in the timeouts, still needs a look in the link code.

In TIdentifyJob::Checked, the lost-connection and "No ZYRN on … the port was closed" branches always call ShowStatus. I want to guard them with a TellFailure flag, the same way Announce already guards the success message. The job's other behaviour stays as it is. Lost is still set, and the non-ZYRN port is still closed with BREAK_ZYRN. Only the status text becomes optional. The flag has to be declared on the job, and every caller has to choose it. Tests should pin two things. A device that refuses its serial is still treated as identified. A job with TellFailure off leaves the status untouched when nothing answers.